When a USB transfer to the board fails, users see only a bare driver status such as "FT Error 0x04" or "Unable to Read Device Part Number." They cannot tell an unplugged board from a short write or a read time-out. Failure messages should name the first cause in plain words.

Today `kx_send` and `kx_recv` either return the driver status unchanged or fold a short transfer into `FT_IO_ERROR`. Only `kxKovaIo_UsbError()` reaches the user. The actual fact (how many bytes went out or came in, or that the driver refused) is lost at the point where it is known. Recovery writes, such as the two register writes in `kxkovaio_DspRamWrite`, can fail again afterwards. So whatever the user sees last is often a consequence, not the cause. I keep a single fixed text buffer that only the first failure fills, until a caller clears it by setting "". A list of every failure would bury the cause.

The header gets a getter and a setter. The setter does two jobs: callers clear the text at the start of an operation, and the DSP load path saves and restores the text around its recovery writes. `board_session_open`, the EEPROM read and write paths, and `ft_error_text` append the text to their messages. `kx_write_blocks` calls `FT_Write` directly, so it needs its own reports. Long formatted text is truncated by `vsnprintf`. A test should check three things: a short write followed by a second failure still reports the first one; clearing with "" re-arms recording; the DSP recovery writes leave the saved text in place.